An import run that starts inside the message store would turn the store's own files into messages and folders of that same store. The real component can now report the store's directory, so the engine can refuse such a run before it writes anything. The fake store used in the engine tests cannot report a directory, though. It needs to be able to name one, offer none, or fail the request, so that the refusal and its error paths can be tested.

The fake FolderManager answers IOEFolderManager and, only when m_store.OffersCommit() holds, IStoreCommit; anything else goes to AnswerContainerParts. The engine probably queries IStoreLocation and treats a failed query or a null answer as a store kept off this machine, so the fake must leave the interface unanswered by default. I follow the IStoreCommit pattern: the fake derives from IStoreLocation and answers it only when m_store.Location() has a value. GetLocalDirectory checks for a null out pointer and clears the output first. It then goes through m_store.Enter, as Commit does, so the call is recorded and a test can make it fail. On success it copies the stored UTF-16 string into a BSTR with SysAllocStringLen, and returns E_OUTOFMEMORY if that yields null. InterfaceSupportsErrorInfo must list IStoreLocation beside IStoreCommit when SupportsErrorInfo() is on, because the engine raises the failure with the error info for IID_IStoreLocation.

FakeStore itself still needs a Location() accessor holding an optional u16string, and a setter for it, if it lacks them. The tests should pin down three cases. With no location, the run goes ahead. With a location that holds the chosen directory, the run is refused with E_INVALIDARG and the engine's own description, and nothing is written. When GetLocalDirectory fails, that failure and its published description reach the caller.